Candy-style button faces (styles 2 to 5, and the rim style) are repainted pixel by pixel on every draw, even when nothing that shapes the face has changed. Redrawing the same few buttons and states wastes time. Identical faces should be reused, and the output must stay exactly the same.

Today PaintGlossFace takes the canvas, the origin, right and bottom, the base colour, the gloss parameters and the face parameters, and writes rows through MirroredRow every time. The face is fully determined by a handful of inputs: style, translated base and bright colours, border brightness, corner radius, right, bottom, scale height, and the canvas size. So a face painted once can be copied back when those inputs match. Copying back the whole canvas would be wrong, because the face only writes rounded spans and leaves the other pixels alone. That means I need to know exactly which pixels were written. MirroredRow is where all surface writes happen, both direct and mirrored, so the natural place to collect spans is there.

I thread an optional recorder through PaintGlossFace and give it a nullptr default, so existing callers such as the interior painters stay unchanged. The header should mention that the written pixels are reported when a recorder is given. DrawStyle2To5 builds the key, tries a replay, and otherwise paints with a recorder and keeps the result. The rim face gets the same treatment, with its unused key fields set to zero. Tests should check that a replayed face matches a freshly painted one pixel for pixel. They should also check that pixels outside the spans are left untouched and that any difference in the key, including canvas size, forces a repaint.